When a PBM, PGM or PPM file fails to decode, the caller gets the right message but not the right kind of failure. A file whose pixel data is far too short for its declared size, and a picture too large to allocate, both reach the caller only as text. The reason code is whatever gets guessed from that text afterwards. Callers that sort failures by reason, such as corrupt data versus out of memory, cannot rely on it. Each failure should carry its true reason, and files that merely end early should still decode with a warning.

Today `decodePortable` checks the header with `checkPortableHeader` and returns that failure if there is one. It then calls `decodePortableBlock`, which runs `checkPortableHeader` a second time on the same bytes. That helper reports through two string out-parameters and returns a bare `ImageBlock`, empty on failure. `decodedOrFailure` then rebuilds a `Result` from the block, the message and the warning. Whatever reason it settles on is chosen from an empty block and a string. The helper knows whether the pixel data is too short or the allocation failed, and that knowledge is lost.

The fix is to make the inner decoder return `Result<DecodedImage>` itself. Each early exit then states its cause directly. Too little sample data for the rows becomes `Reason::CorruptData` with `info.notValid`. A failed `ImageBlock::create` becomes `Reason::OutOfMemory` with `kCantAllocateMemory`. The truncated-row warning moves onto `decoded.warning` instead of an out-parameter, and the block is built in place inside the `DecodedImage`. The second header check goes away: `decodePortable` checks once and hands the checked header to the inner function. Every path that used to set `message = header.failure().detail` then becomes unreachable, so removing it loses nothing.

I could keep the out-parameter shape and just add a `Failure&` beside the strings, which is roughly what the BMP reader had. That leaves two channels for the same information, though, and the caller still has to stitch them together. The BMP, TGA and PCX decoders are moving to return `Result` or `Status` in the same way, and this reader should match them. For the same reason, the open failure in `readPortable` should use the shared can't-open helper rather than building its own `Failure`. That keeps its reason and wording the same as the other readers, assuming the helper produces that text; I still need to confirm it.

Some behaviour has to stay exactly as it is. The up-front size check only runs when `ImageBlock::sizeFor` accepts the dimensions. When it does not, we fall through to `create`, which then fails as out of memory, and that ordering must not change. A file whose last row comes up short is not a failure: the loop stops, keeps the rows already read and sets `kPictureDataEndsEarly`. That holds for both the packed bitmap path and the scaled greymap and pixmap path. The masking of padding bits in the last byte of a full bitmap row, the two-colour table and the scaling of samples above the maximum are all untouched.

Anything else that calls `decodePortableBlock` needs a look, though it sits in an anonymous namespace, so probably nothing outside this file does. `decodedOrFailure` may no longer be used here. I should check whether other readers still use it before considering whether it can go.

Tests should cover each path:
- A header declaring a large picture with almost no data after it fails with `Reason::CorruptData` and the kind's not-valid message.
- A picture too large to allocate fails with `Reason::OutOfMemory`.
- A file missing only part of its last row decodes, keeps its earlier rows and carries the ends-early warning.
- A malformed header still returns the header check's own failure unchanged.
- A missing path reports `CantOpenFile`.